When a client presses a button, a job that never says what it came to is answered as "pressed", which looks like a success. That hides panes that forgot to report, such as the Bluetooth details toggle. A click handler can also return without any outcome, and the page's result line and the press answer can end up showing different words.

What I want is for every press to end in a real outcome. A deferred job that has had its chance and stayed silent should be answered failed, with its own poll code, and the fault should be logged. A job bound straight to its button should always state its outcome. The page should show the same sentence the client hears.

Right now the press header says a job that says nothing is answered as pressed. `settle` answers a press still waiting under a key as pressed once its pane has synced, and `wait` notes that the label is used when the job ends without a word. So a silent job looks to the client like it worked. The client cannot tell that apart from a job that forgot to speak. The Bluetooth details toggle is one such case: it flips `expanded_device_` and reports nothing.

The cause is that silence is allowed by design. A button's click type is a bare handler, and a deferred flag button depends on its pane calling `press::report`, with nothing to catch it when the pane forgets. I could keep "pressed" as a soft default and only log a warning. But then a client still sees success for a job that may have done nothing, and a missing report stays easy to overlook. I would rather make silence a fault. `settle` will answer the waiting press failed, under a distinct code `kSaidNothingCode` so it can't be confused with a job's own refusal (`kFailedCode`), and it will log the fault. For buttons bound straight to a job, I will close the gap in the type: the click job returns an `Outcome`, and `click` passes it to `press::say`. A pane then can't forget to answer. Buttons whose job runs later bind a deferred job instead of a handler.

`Outcome` needs two small things. The first is `is_failure`, true for refused or failed. The result line uses it to pick an assertive live region, and the press answer uses it to decide failure. The second is a defaulted equality, so tests can compare outcomes directly. With these, the result-line helper and the press answer read the same sentence and the same failure flag from the same value. The header comment points at the result line to say so.

There are edge cases. `gone` in `settle` still answers failed, but for a different reason: the button went before its press was taken, and that is not a silent job. A report with no press waiting is still dropped, so the person's own click never blocks. A job answering during the handler is still a rejected press when refused. Elsewhere, every existing `on_click` lambda must now return an outcome. The tests change accordingly. Pane code that reports deferred outcomes, like Bluetooth's `tell`, should cover every flag it takes, including the details toggle. I still need to check the other panes for flags that take a press and never report.

Tests should pin down four things. A deferred button whose pane syncs without reporting is answered failed with `control_press_unanswered` and logs the fault. A `gone` button is answered failed for its own reason. A direct job's returned outcome comes back as the press answer with its sentence. `is_failure` holds for refused and failed and not for done or goes-on.